Loading a world's navigation data is slower than it should be. Before a table is filled from the file, every record gets zeroed first, and these tables run to tens of megabytes. The nearest-airport scan also does more work per airport than it needs to. I want loading and the nearest-airport scan to be faster, with lookups such as finding a fix by name giving the same results as now.

Today NavTable holds its records in a plain std::vector, so resizing it before a read value-initialises every record even though the file contents are about to overwrite them. I plan to switch the record container to a vector whose allocator default-constructs new elements. For plain record structs that leaves them uninitialised, and the zeroing pass goes away. The container type changes, so everything that names std::vector<Record> for a table has to follow: ClearTable, IsSortedByLongitude, RebuildIndex. FindFixInTable takes const std::vector<FixRecord>& and would no longer bind to the table. I could template it on the container, but I'll give it a pointer and a count instead. That keeps it out of the header's template machinery, and any caller can use it whatever container holds the fixes. FindFixByName passes records.data() and records.size().

The search itself stays as it is. Null or empty idents fail, idents too long for FixRecord::name fail, and the first exact match in file order wins. This test file has to move to the new signature. Its existing cases still cover the behaviour I care about: the first of two duplicate names wins, a prefix does not match, an empty ident fails, and an over-long ident fails.